Tidy two spots in the sheet-window test so they read more directly. In init(), the loop that opens one sheet per attack keeps a throwaway local pointer. The lance test spells out the same expected filter string twice. Behaviour and coverage should stay exactly as they are.

Right now init() walks Attacks and for each one asks program_->openSheet() for a window. It keeps that window in a local SheetWindow* variable, calls act on its sheet with the attack, refreshes it, and only then appends it to windows_. The local exists only to carry the pointer across those three steps. I can push the window into windows_ first and reach it through windows_.back() for act and refresh. Nothing else touches windows_ during those steps, so back() is the window just opened. The one real difference is timing: the window now sits in windows_ before act runs. That is probably harmless, but if anything that walks windows_ (cleanup, say) still needs a look, I'll check it, since a throw from act would now leave the window listed.

In the lance test, the expected filters list has two identical "Vexolan lance (*.vexlance)" entries. Building it as QStringList(2, that string) states "two copies of the same filter" outright. The count is the same and so are the contents, so the assertion does not change. No new test is needed; the existing ones should keep passing as they are.